When a listener runs out of file descriptors, every failed accept is retried at once in the plain socket door and the VXI-11 listeners, so the loop spins until a descriptor frees up. Those listeners also queue only a small backlog, so a burst of clients has to wait for their connects to be retried. The HTTP door already handles both properly. Every door should pause before retrying a failed accept and should listen with the system's largest backlog.

This HTTP door has its own accept loop, Door::Accept. On success it hands the socket to Admit and accepts again. On any other error it arms the retry timer for ACCEPT_RETRY_MS, 100 ms, and tries again when the timer fires. It stops once the acceptor is closed or the operation is aborted. It also asks OpenListener for tcp::acceptor::max_listen_connections, while OpenListener's default backlog is 16. The socket door and the VXI-11 listeners each have their own accept loop that simply calls itself again after an error. With no descriptor left, every accept fails at once, so those loops spin.

Rather than copy this door's retry logic into two more places, I want one accept loop beside OpenListener in the shared header. It should take the acceptor, a steady_timer for the pause, and a callable that admits each socket. This door's Listen then calls it with a lambda that forwards to impl->Admit. Door::Accept and ACCEPT_RETRY_MS go away, and the 100 ms pause lives in the helper. OpenListener should always listen with max_listen_connections and drop its backlog parameter, so this call no longer passes one. The lambdas capture the acceptor and timer by reference, which works because both are members of objects that outlive the loop.

Each other door needs its own retry timer, and Close must cancel it as well as close the acceptor, or a pending wait would call the loop again after shutdown. I should check that this door's Close still cancels its retry timer. A test should lower RLIMIT_NOFILE so that no descriptor is free while a client connects, run the loop for a while, and check that few handlers ran and nobody was admitted. After the limit is restored, the client should be taken in.